Our OpenGL effect does not behave like D3DX, and it turns away effects that D3DX loads without complaint. If a shader parameter's constant names no parameter, if a vertex-shader state points at a pixel shader, if both shaders' code sits on the pixel shader's state, or if a shader has no code, creating the effect fails outright. It also fails End() when nothing was begun and CommitChanges() outside a pass, where D3DX returns D3D_OK. Effects and call sequences written against D3DX should load and run the same way here. Genuinely broken files should still be refused, without crashing.

Today the effect is built on MojoShader's effect runtime, with callbacks into its OpenGL translator. That runtime is strict. It rejects several layouts that D3DX accepts, and it reports D3DERR_INVALIDCALL when End() is called with nothing begun or when CommitChanges() is called outside a pass. The test file reflects this. RefusesTechniqueAndPassCallsOutOfOrder expects both of those calls to fail. RefusesWhatItCannotRunAndNeverCrashes lumps the Xolor rename, the swapped shader id, the shared code state, and the missing pixel-shader code in with truly broken files. Any content authored against D3DX can trip over these differences.

Patching around MojoShader's choices one at a time would keep fighting its assumptions. Instead I'm having the effect interpret the parsed effect file itself, with its own state table and shader wrapper, and leaving fixed-function stages to generated shaders. That lets me follow D3DX on each point.

A constant that no parameter holds simply stays 0. A shader without code leaves its stage to the fixed-function pipeline. A pixel shader on the vertex shader's state fails only that technique, not the whole effect. End() and CommitChanges() with nothing to act on return D3D_OK. Not everything gets looser, though. Code tagged with an unknown use (the word at code + 16 set to 2) is still malformed and must stay in the refused set. Out-of-order calls that D3DX does reject should keep failing: Begin with a null pass count, a second Begin, SetTechnique after Begin, and BeginPass out of range or twice.

The tests need to pin this down. The two call expectations become D3D_OK, each with a note that D3DX treats them as nothing to do. The four D3DX-tolerated patches move out of the bad list into their own loop, which asserts that creation succeeds and prints the patched offset if it does not. The unknown-use patch stays in the refused list. Every remaining refused file should still come back as a failure rather than a crash. The device and effect-file parsing probably need matching work, since the half-pixel offset and state handling no longer go through MojoShader. Those files still need a look alongside this test.